The drop-processing tests have grown into many small cases that each set up the same fixture to check one detail of one behavior. Setting an icon with a file, with a folder, and piling up overlays are separate tests. Clearing, and keeping unrelated attributes while clearing, are separate too, and so are the two symbolic-link cases. This makes the file long and hard to scan, and it still misses combinations. I want each behavior stated once, run over all the inputs that matter, with nothing covered today lost. The other icon test files are getting the same tidy-up.

Right now ProcessFileTest has two near-identical tests: SetIconWithAFileStoresTheComposedIconsOnItsFolder and SetIconWithAFolderDrawsItOverTheFolderThatHoldsIt. Both call ExpectSetIconStores and then check that the dropped item carries no icon attributes. They are not even consistent: the file case checks both kLargeAttr and kMiniAttr, while the subfolder case checks only the large one. A third test, OverlaysPileUpOverTwoDrops, drops the file, then an executable "tool", and expects the second drop to compose over the first. These three are one behavior. A drop draws the dropped item's icon over whatever the folder currently shows, and the result stays on the folder, not on the item.

So I will fold them into one test that loops over the file, the subfolder and the executable on the same fixture, with a SCOPED_TRACE naming each item. Because the drops run one after another, every iteration after the first already checks stacking. That only holds if ExpectSetIconStores builds its expectation from the folder's current icon, which is probably how the old pile-up test worked; I need to confirm that before relying on it. Every item now gets both the large and the mini attribute check, which closes the gap in the folder case.

StoredIconsReadBackThroughNodeInfo reads the folder's icons back through BNodeInfo::GetIcon and compares the bytes with ExpectedIcons. I am dropping it. The BNodeInfo tests elsewhere already pin the raw ICON/MICN storage and the round trip through GetIcon, and they are being merged into one table over both sizes. ExpectSetIconStores probably already checks the stored bytes here. Removing that test also lets me drop the Bitmap, Node and NodeInfo includes from this file.

Clearing gets the same treatment. ClearIconKeepsOtherAttributes sets a user.comment, sets and then clears the icon, and checks the comment survives. The clear test already loops over dropping the folder and dropping a file. I will set the comment once before that loop and check it after. It then has to survive two clears plus the set drops in between, which is stricter than before. The name changes to say that only the folder's icons go.

The two symlink tests merge into one, named for the rule: a link is the link, never its target. The first half stays as it is. A link to a file elsewhere sets the icon of the folder that holds the link, and the target's folder is untouched. The second half used to set the folder's icon by dropping fFile first. Now the first half has already set it, so I can go straight to creating a link to fFolder and dropping it with the clear ID. The drop must return an empty string, and both icon attributes on the folder must remain. The local variable becomes folderLink, so it does not clash with the first link.

The other test files are being cleaned up the same way. Bytes, the icon attribute names, WriteFile and TrackerIcon move into shared testing support, pulled in with using namespace testing_support. Here kLargeAttr and kMiniAttr are still used, so I need to check where they are defined and whether they should become the shared names. What the suite must still pin down: every drop kind composes onto the holding folder and never marks the dropped item, overlays accumulate, clearing removes only the two icon attributes whichever entry is dropped, and links act on themselves, never on their targets.